Reading a key from an INI-style file gives a wrong match when a name ends in a cut-off UTF-8 sequence. For example, "k\xE5" is treated as "k", so a lookup for "k" returns that key's value. Names and values with a stray trailing lead byte should keep it, so such a key never equals "k".

Today fromUtf8 builds a QStringDecoder for UTF-8 with only ConvertInitialBom, so a leading U+FEFF is kept as part of the text. The decoder is stateful by default. When the bytes end partway through a multi-byte sequence, it holds those bytes back, waiting for more input that never comes. They simply disappear from the result. That is how "k\xE5" decodes to "k", and probably how sameName and the lookup end up treating it as the key "k". Values are hit the same way.

Since each call decodes one complete buffer, there is no reason to carry state between calls. Adding the Stateless flag makes the decoder emit a replacement character for the incomplete tail, and the BOM handling is kept alongside it. A test should cover section "a" containing "k\xE5=1" and confirm that asking for key "k" returns empty rather than "1".